A front camera's picture comes out the wrong way round. The preview shows exactly what the sensor sees, so moving your head left makes the image move right. A phone's front-camera preview behaves like a mirror, and ours should do the same wherever the capture backend supports mirroring. Back cameras must stay unmirrored. The picture must still stand upright in every video orientation.

Right now `CaptureConnection::uprightImageOrientation()` returns whatever `media::uprightImageOrientation` computes from the connection's video orientation and the device's sensor orientation. That is only a turn (Up, Right, Down or Left) and never a mirrored orientation. Nothing in the connection knows the backend can mirror, so the front camera gets the same treatment as the back one. I'll add a mirroring flag to the connection's capabilities and give the connection `isVideoMirrored()`, true only when mirroring is supported and the device's position is Front. The preview-handing session probably has to opt in the way a phone does.

The tricky part is composing the mirror with the turn. A mirrored orientation flips the stored picture first and turns it afterward, so the same visual result needs the opposite turn. Right maps to LeftMirrored, Left to RightMirrored, Down to DownMirrored, and Up to UpMirrored. Just appending "Mirrored" to the turn would leave landscape pictures upside down. Tests should pin down two things. First, a front webcam-like device in LandscapeRight gives UpMirrored, and its green corner sits at the right while the red band stays on top. Second, a back camera keeps its corner on the left.